The code doesn't match the project's formatter, which now allows a wider line length. In the child-process setup inside RunTool, statements are still wrapped for the old, narrower limit. Running the formatter therefore re-wraps them and leaves noise in unrelated changes. These lines should be reformatted to the current style so the formatter has nothing to change and future reviews stay focused on real edits.

In RunTool's child branch, three statements are wrapped more tightly than the formatter now requires. The first two pick the stderr descriptor, which is either `out` when `options.errorIntoOutput` is set or a freshly opened `errFile`, and then check the descriptors and the three `dup2` calls. The third drops groups, sets the gid and uid for `runAs`, and calls `chdir`. All three were broken for a shorter column limit. The same re-wrapping appears in other sources, so the cause is probably a changed column setting, not anything wrong in this file.

I will only re-wrap these lines to what the formatter produces at the wider limit. The logic stays the same: the same short-circuit order of `in`, `out`, `err` and the `dup2` calls, the same `_exit(127)` on failure, and the same setgroups-then-setgid-then-setuid order before `chdir`. Hand-tuning the layout would just be undone by the next formatter run. Nothing else in this function needs to change. Existing tests of RunTool's behaviour should pass untouched, and the useful check is that running the formatter again leaves the file unchanged.